The platform file and directory calls report failures as bare integers. Depending on the call, that is zero, an errno value, a 1-or-0 flag or a signed byte count, so every caller has to remember which convention applies. We want one status result that carries an error category, the system errno and context such as "open <path>". Callers such as the fixture loader should then read it uniformly.

Today the fixture loader walks the "pst" and "dxf" folders under SUITE_FIXTURES_DIR. It treats a non-zero return from DirectoryReader::Open or File::OpenForReading as failure, and it keeps calling reader.Next while it returns 1. File::ReadFully returns a signed count, and the loader skips the file when that count is zero or negative. These are the old integer conventions. Once the platform layer returns a status object, each of those comparisons must become `.ok()`. ReadFully now reports the byte count through an out-parameter instead of its return value.

I keep the same filtering. A failed read or a read of zero bytes still skips the file, and the buffer is still trimmed to the first 512 KiB. The count is now unsigned, so the static_cast goes away. One change needs checking: the loop ends when Next stops being ok. I must confirm that end-of-directory comes back as a non-ok status and that a read error mid-listing also stops the loop. The other test helpers need the same conversion, and unused status results need an explicit void cast. The platform tests should pin down the code, systemError and context for a missing path, for example ENOENT with "stat <path>".